The print-to-PDF tests no longer build or run cleanly against the current forms. Several of them take the window returned by show() as a plain pointer yet still call .get() on it, as if it were a smart pointer. They also look up the "BotImprimir" print button as a GradientButton, which it probably no longer is on every form. I want these tests to compile again and to find their controls by name regardless of how the window is held, so the PDF printouts stay covered while the forms' widgets are only reachable through lookup by name.

In this test class, each printout branch obtains its window with `auto* w = static_cast<TFormX*>(show(...))`, so `w` is a raw pointer. Every control lookup then goes through `test::control<T>(w.get(), "name")`. Calling `.get()` on a raw pointer cannot compile. The later private slots (the masters/other loop, the masters/degrees data-driven test, the music test) use the same `w.get()` form. I can't tell from here whether their `w` is a smart pointer or a raw one, and I still need to check each declaration.

I want one spelling that works whatever kind of pointer `w` is. `&*w` does that: it dereferences and takes the address, giving a plain `T*` from a raw pointer, a `unique_ptr`, or a `QPointer`. I could write `w` directly where it is raw and `w.get()` where it is smart, but that ties every call site to a declaration a few lines away and breaks again the next time ownership changes. I could also change the declarations to all hold smart pointers, but the windows come from `show()` and are owned elsewhere, so wrapping them would be wrong. A uniform `&*w` is the least fragile choice.

The second problem is the print button. All the branches ask for `test::control<GradientButton>(..., "BotImprimir")`: Form2, Form3, FIniPro, Form1's centres and double-degrees paths, and the masters test. I expect `test::control` casts the named child to the requested type and returns null or fails when the type doesn't match. If "BotImprimir" is a plain push button on these forms, the lookup fails, and `QVERIFY(test::Press(...))` reports a failure that has nothing to do with printing. Asking for `QPushButton` is the right fix. It matches a plain button, and if GradientButton derives from QPushButton, which I think it probably does but should confirm, it still matches any form where the button is styled. I will leave "BotImprimirN", "BotMenuInfo", "BotMaster", "BotMenuGrados", "BotMenuArtes" and "BotMusica" as GradientButton, because those lookups are not the ones in question here.

This fits a wider move in the test suite. In the view-opening tests, direct member access such as `form1->BotMenuGrados` or `form1->listgrados` is being replaced by `test::control<...>(form1, "name")`, so the forms' widgets are reached by object name rather than as public members. My edits keep this file consistent with that. Calls that remain plain members, such as `w->ListSelLugFP`, `w->reja`, `w->BotAceptar` and `w->PanelImp`, plus click handlers like `botLug2Click`, still need a look to be sure they stay accessible. I am not changing them now.

On edge cases, the double-degrees branch calls `test::control<QListWidget>(&*w, "ListComunidad")` repeatedly inside a loop condition. That is redundant but harmless, and I am keeping its behaviour: it skips rows whose text starts with '-' and then presses `row + 1`. The degree test's scroll and click on `listgrados` depend on `RowDegree` being nonzero. That logic is unchanged; only the pointer form changes. If a name is ever misspelled, `test::control` should fail loudly rather than hand back a null that later crashes. That is worth confirming in the helper.

The tests themselves are the check. Each printout branch must reach its print button and produce the PDF at `desk_->printToPdf`, and `QVERIFY(QFileInfo::exists(...))` plus the line comparisons should pass as before. A useful extra assertion would be that `test::control<QPushButton>(..., "BotImprimir")` is non-null on every form that prints, so a future change to the button's type is caught right at the lookup.